On the element-force sheet, each plate's value text is drawn at the style's full text height. When plates are small, as on a raft, the numbers overflow their plates and run into one another, so the sheet cannot be read. The values of one sheet should be written at a single shared height that fits every plate. That height should never be larger than the style's, and it should not shrink so far that the numbers become unreadable.

Today `DrawElement` sets the text layer for each element, builds a `CFVDTextBlock` with `MakeElementText`, and, when `s_GetPolyCentroid` succeeds, draws the block straight away at the plate's centroid. The block uses the current style's height. Nothing relates that height to the plate's size, so a dense mesh of small plates ends up with overlapping numbers. The node-value figures have the same problem for raft plates, and those are being moved onto a shared cell collector, `m_Cells`. That collector gathers every block along with its cell's width and height, then draws them all at one height. The height is the largest that fits every cell, capped at the style's, and it never drops below a share of the style's. I want the element-force figure to go through the same collector instead of sizing per element. Sizing each plate separately would produce a patchwork of text sizes across one sheet.

In `DrawElement` I'll take the plate's bounding box with `CGeomFunc::GetMBR`, which needs its header included. I'll add the block to `m_Cells` using the box's width and height, and only when both the centroid and the bounding box are found. Then `DrawFigure` sets `FVD_LAYER_TEXT` once after the element loop and draws the cells before `DrawFigureNotes`. As a result, the layer switch leaves the per-element path entirely. If the loop breaks early, the blocks collected so far still get drawn. Tests should check that small plates get a reduced common height, that the height is capped at the style's, that it respects the floor, and that the height is unchanged when the plates are large.